The output-page host and its pages each carry two ways of doing every edit: through the setup editor when one has been attached, or by writing the shared state and sending on the command sink when none has. The second path duplicates range limiting, ordering and framing logic and can drift from the editor's behaviour, for example in how ganged copies, crossover types and the gang dialog are stored and sent. I want the editor to always be there, with every output, mic, gang and crossover change going through it, so that there is one behaviour to reason about and test.

Right now PageHost is built from an EditorState and a CommandSink, and an editor is attached later through SetEditor, which also hands it to every OutEqPage. Each operation then checks whether m_editor is null. In GangNotify the present approach copies the whole Setup, runs CopyItem over each ganged partner, and either diffs the copy with EditsTo and marks every edit EditSend::None, or simply assigns the copy back into m_state. ApplyCrossover and AcceptGangDialog have the same split, and the null-editor branches talk to the sink directly, for instance sending the mic filter with SendLongCommand4 and the gang rows plus the close code.

The cause of the trouble is that the editor is optional. Every caller has to know both paths, and the fallback paths redo work the editor already owns. So I am making PageHost take a SetupEditor& and read its state through editor.State(), dropping the sink member and SetEditor entirely. OutEqPage, EqBands, EffectPage and GangDialogModel::Accept move to the editor in the same way, so the host simply passes m_editor along. AcceptGangDialog leaves the host, since the dialog model can now build its row and enable edits, apply them as one group, and send the close command through the editor itself.

For ganging I am dropping the whole-Setup copy and diff in favour of building one edit per partner. A small helper, CopyEdit, maps the notified item to a ParamRef and value taken from the source channel: volume, a band, phase and mute copy straight across, while HPF and LPF copy only the type and keep the partner's own frequency read from the editor's state, exactly as CopyItem did. Items with nothing to carry (127 to 129, per the existing comment) yield no edit. Every copy uses EditSend::None because the processor propagates the change itself. Building edits directly avoids depending on EditsTo picking up the right fields and is clearer about what is sent.

Edge cases: when the item carries nothing the group can be empty, so I need to confirm that Apply on an empty EditGroup is harmless. The status text and the partners' RecomputeItemCurve calls must still cover every ganged partner whether or not an edit was produced, which matches the existing behaviour. Unlike the diff, a per-partner Change may target a value that is already equal; I should look at whether the editor records or skips such edits. In ApplyCrossover the unnamed filter on an output is stored without sending, and the named one goes through SetHpf or SetLpf, which sends it; for the mic, both types are stored in one group with only the named filter queued. OutEqPage now clamps its channel, which matters since it indexes the state directly.

Callers that construct PageHost with a state and sink, or call SetEditor or AcceptGangDialog, have to change; I will probably need to find them and have them construct an editor first. The stray empty "overlapping records" section header can go at the same time.

Tests should pin down that a ganged volume or band change updates every partner's record and produces no frames; that a ganged HPF change copies the type but leaves each partner's frequency alone; that items 127 to 129 change nothing yet still list partners in the status; that a mic crossover stores both types but sends only the named filter; and that accepting the gang dialog sends the rows, the enable word and then the close command in that order.